Opening a long report in print preview is slow. A schedule with several hundred bookings can take a long time to appear, because the whole report is laid out at once before the first page shows. Printing and saving to PDF carry the same cost. I want the first pages to show quickly while the rest follow, without changing how the report pages. Every row should appear once and in order, under its table's headings. Pages in the middle should not be left short, and the page count should be the same as when the report is laid out in one piece.

Today the constructor of ReportPages calls build(). That sets the whole rendered HTML into one QTextDocument sized to the content rectangle. Everything reads from that single document: pageCount is its page count, layoutWidth is its width, plainText is its text, and paintPage draws a slice of it shifted by page times the content height. So nothing can be shown until Qt has laid out every row of the report. For a report with hundreds of table rows, that full layout is what the user waits through. Drawing one page of such a large document is also slower than it needs to be.

I want to lay the report out in pieces and keep each piece's pages exactly as the whole document would break them. The cut is the delicate part. If I split after a fixed number of rows, pages in the middle come out short, and the page count drifts from what a single layout gives. So I will break the HTML into units, meaning table rows plus the content between them, and lay out about 120 units at a time. In each piece I find the last page that begins with a row that is not the piece's first, with no text between that row and the one before it. I keep the pages before it and start the next piece at that row, re-assembled under the table headings. If no such page exists in the piece, I double the number of units and try again. The final piece keeps all its pages.

To locate rows I have to match units to the QTextTable frames in the laid-out document. Tables inside non-row content are counted by their "<table" occurrences. The header row count offsets the row index. If a frame isn't a table, a row index runs past the table, or the frame count doesn't match at the end, I don't trust the structure. In that case I drop the chunks and lay the report out whole, as it is done now. The same fallback applies when the HTML can't be split at all.

The footer is an edge case. It prints "Page N of M" and calls pageCount on every paint, which would force the whole layout. While layout is incomplete the footer says only "Page N". Printing and saving must lay out everything first so every foot carries the count. layoutWidth also has to see all chunks. plainText can simply build its own whole document, since it is not on the preview's fast path.

The preview needs a way to ask how many pages are known, whether layout is complete, and to advance one step. It can then keep laying out from a zero-delay timer while the window stays responsive. Its page bounds, its view size and the Last command must use the known count, with Last forcing the full layout first. To check results I also want text per page, collected from blocks whose top falls on that page of its chunk.

A test should fill the booking table with many rows, for example 900 for the schedule, and 200 for a one-trip-a-page report. It should check that the pages are not complete right after construction and are complete after asking for the count. The clients should appear once each in order across pages, and every middle page should hold the same number of rows. Repeated headings such as "Trip Results" should appear exactly once per page, and the trip report should end with one page per booking.